The verify tool checks a certificate request and its key file, but it cannot check the certificate the authority later issues. Users need `petitora-verify --certificate FILE.cer` to confirm three things: the certificate is intact, it matches their key and request, and it is in force today. With `--issuer` it should also check the issuer's signature. With `--pfx` it should write a .pfx file. Each check should be reported in the tool's own messages.

Today the VerifyText enumeration only holds the texts for checking a request: usage, password prompts, check lines and content labels, ending at Count. The certificate path in the command-line tool and the GUI needs its own messages. These cover naming the certificate and issuer files being read, the certificate's own state (ok, damaged, unsupported, key too large), and whether its key matches the key file and the request or was not checked. The in-force check needs the last date and days left, expired with days since, not yet valid, and not checked. It also needs a date-time format with six placeholders for day, month, year, hour, minute and second. The issuer's signature needs outcomes, one of them naming the algorithm, plus the content labels, an RFC comparison, and the .pfx outcomes.

I append them all before Count and keep the existing values unchanged. The placeholder meaning of each one goes in a trailing comment so translators match the Format arguments. Every table of translations keyed by VerifyText has to grow with Count, so those tables need a look. A test should check that each new id has non-empty text in every language. It should also check that the placeholder counts agree with the comments, for example InForce using %1 and %2, and DateTime using %1 through %6.